Proof validation is slower than it needs to be. Every f1 and fx evaluation builds bit-vector values, and every match check reaches into a large shared table that has to be built at startup behind an atomic flag. Validation happens often, for example when farming and when checking proofs from peers, so it should run on plain integers and fixed-size buffers. The accept/reject outcome must stay exactly the same: the same pairing rules, the same f7-against-challenge comparison and the same quality.

Today ValidateProofBits decodes the proof's xs and turns each into a Bits, then runs f1 on Bits. For each table it checks that the right y is in the next bucket and that fx.CountMatches(yL, yR) is 1. It then calls fx.Evaluate, which returns a Bits pair, and copies the result back over the front of ys and metadata. At the end it builds a 256-bit Bits from the challenge and compares its first k bits with those of ys[0]. This does a lot of heap-backed allocation for something that fits in a few words. CountMatches also depends on g_matchTargets, which FxEvaluator's constructor has to fill once per process under g_matchTargetsReady.

I want ys as uint64_t and metadata as a fixed four-word Metadata, seeded through Metadata::FromX. F1 should get an integer overload. I'll replace the bucket check plus CountMatches with an inline IsMatch that works out the target from the remainder arithmetic. With that, the table and its atomic flag can go. Evaluate gets an integer form that writes its metadata through a pointer. Passing &metadata[j] while metadata[2j] is an input means j equals 2j when j is 0, so that form must tolerate writing over its left input.

For the final check, f7 has k+6 bits, so ys[0] >> kYExtraBits gives its top k bits. The first k bits of the challenge are the top 64 bits read big-endian, shifted right by 64 - k. This assumes k is at most 64, which holds because k is capped at 50 by the supported-k check. QualityFromValues still gets the same xs. Tests should show that the integer Evaluate matches the Bits one, including when it writes over its input. They should also show that IsMatch agrees with the listed target rule across both parities, group wraparound, and non-targets.